The UDP socket wrapper's receive path is too slow under load. Every datagram costs a system call, so when the edge sends a burst, the client spends more time draining the socket than the edge spent sending. The socket buffer can then overflow and datagrams get dropped. Receiving should keep pace with a burst while the caller-facing behaviour stays the same. Blocking receive still honours the timeout, and try_receive still returns false when nothing is waiting. An oversize datagram must still show up with its true length so callers reject it rather than parse a cut-off copy.

Today `Impl::receive` makes one `recvfrom` call per datagram into a single 65536-byte buffer. It uses flags 0 to block and `MSG_DONTWAIT` for the non-blocking path. On EAGAIN it either returns false or throws `Timeout`, depending on those flags. Because the buffer holds the largest UDP payload, an oversize datagram arrives whole and keeps its real length. The cost is one syscall per datagram, and during a burst that per-call overhead is the bottleneck.

I'll switch to `recvmmsg`, which fills many message headers in one call. `MSG_WAITFORONE` gives the blocking semantics I want: wait, up to the socket's receive timeout, for the first datagram, then take whatever else is already queued without waiting further. The non-blocking path uses `MSG_DONTWAIT` as before. Because a batch can return more datagrams than the caller asks for, the extras go into a deque of ready `Datagram`s. `receive` and `try_receive` hand those out first and only go back to the socket once the deque is empty. The internal flag argument becomes a plain `wait` bool, since the call sites no longer need raw flag bits.

I'm not keeping 64 buffers of 65536 bytes. I'll allocate 64 slots of 4096 bytes each, which is well above what the protocol ever sends. To avoid losing the "too long" signal, I'll pass `MSG_TRUNC`. With that flag, Linux reports each datagram's true length in `msg_len` even when the data was cut. When that length is larger than the slot, I'll build `bytes` at the true length, with the first slot's worth of data and zeros after. Callers probably check the length before parsing, so they still reject it, and the zero padding is never read as content. One point needs care. The header fields `msg_namelen` and `msg_iov` must be reset before every call, because the kernel overwrites `msg_namelen`, and a reused header could carry stale values. So the fill loop rebuilds all headers each time.

`recvmmsg`, `MSG_WAITFORONE`, `IP_RECVERR` and `MSG_ERRQUEUE` are all Linux-specific. The existing `#ifdef` guards only pretended to be portable, so I'll drop them and state in the file header that this is the Linux backend. The error path after a failed batch stays unchanged: EINTR retries, EAGAIN returns false or throws `Timeout`, and other errors go to the existing handling of queued errors such as a refused port.

There are edge cases to check. A datagram of exactly 4096 bytes takes the `length <= kSlot` branch and is copied whole. `recvmmsg` can report an error only after receiving some datagrams; in that case it returns the count and the error surfaces on the next call, which the loop already handles. Buffered datagrams in the deque are returned even after an ICMP error is queued. This should be harmless, but `clear_stale_errors` probably deserves a look to decide whether it should also clear the deque. I'd also check anything else that assumed one receive equals one syscall.

Tests should pin down several things. A burst of more than 64 datagrams must all arrive, in order, with the correct sender address and port. `try_receive` must return false on an empty socket, and also after the deque has been drained. Blocking `receive` must throw `Timeout` on silence. A datagram longer than 4096 bytes must come back with its full length so the caller rejects it. Finally, a send to a closed port must still fail quickly instead of waiting out the timeout.